Test helpers that only want to look at what a connection has sent have to go through the draining helper. That helper clears the buffer, so they copy and restore it afterwards. I want a way to read sent messages without consuming them, usable from const helpers.

Right now `Drain` does two jobs. It walks `link->sent` in 4-byte-header frames: a two-byte little-endian type, then a two-byte length, then the payload. It builds a vector of `Msg` from those frames, and then it clears `sent`. A test fixture elsewhere wants a non-destructive `Sent()`. It gets one by copying `conn_.sent`, calling `Drain`, and writing the copy back. That is clumsy, and it stops `Sent()` and `SentTypes()` from being const. The parsing is the only part they need.

I'll split the frame parsing into a free function that takes a `const std::vector<uint8_t>&`. `Drain` becomes that function plus the clear. I'm not adding a "peek" flag to `Drain`, because a pure parser is simpler and works on any byte buffer. The loop bound `at + 4 <= b.size()` and the payload slicing stay the same, so a trailing partial header is still skipped. The fixture's `Sent()` becomes a const one-liner on the new function, and `SentTypes()` becomes const. A test should check that parsing twice gives the same messages and leaves the buffer intact, while `Drain` still empties it.